The limit-check result for a file keeps its own copy of the file's channel runs as full channel entries. This duplicates what the measurement already holds, and it can drift from it. The check should refer to the measurement's runs of values by index instead of carrying its own list.

Today LimitCheckFile has a channels member, a QVector of TEvalChannel. LimitCheckRow::channel indexes into that vector, and −1 means the row is listed without values of its own. The Measurement is moving away from storing full TEvalChannel entries. It will keep lightweight runs (first, last, planRow) and build channel entries only on demand. The row builder already sets MeasRow::channel from an index into m_m.runs. A second copy of the runs in LimitCheckFile is therefore redundant, and it would hold the heavier entry type. So I drop the member and reword the comment on the row's channel to say it is the index of the file's run of values.

Anything that filled or read LimitCheckFile::channels still needs a look. Any consumer must now go through the Measurement's runs and channelOf. The −1 sentinel stays. A test should check that a row's channel index points at the matching run in Measurement::runs, and that rows without values keep −1.